Committing dirty pages writes every dirty page whole, and saves a copy of each whole old page for rollback first. A single changed byte therefore costs a full page of writes, several MiB on large files, plus the rollback copy and its sync. A commit should write only the small blocks of each dirty page that actually differ from the file, plus whatever lies past the file's old end. Commit cost should follow the size of the edit, not the page size.

Today `WriteDirtyPagesInto` walks `dirtyPages_` and writes each dirty page's full `PageLength` into the file. `KeepOldPages` copies those pages' old contents into the rollback file beforehand. The paging test pins this: two dirty pages cost `kPageSize + 4 * kMiB`, and dirtying the last byte of an exact two-page file costs `kPageSize`. The dirty flag is page-grained, so the commit has nothing finer to work from.

Rather than add byte-level dirty tracking to every write path, I compare at commit time. For each dirty page I get its bytes, from `buffer_` if it is the current page or from its page file otherwise, and read the matching range of `source_`. I compare the two block by block and collect stretches of differing blocks, merging adjacent ones. The block size is `pageSize_ / 16`, clamped to 1..4096, which stays small enough for tiny test pages. This also handles a page that is marked dirty but holds identical bytes: it produces no writes. Past `sourceLength_` there is nothing to compare, so that tail is always a stretch. The same stretch list can drive the rollback copy, so only the old bytes of changed blocks are kept. That means `KeepOldPages` goes away in favour of stretch-based writing.

The tests should now expect `2 * 4096` for the two single-byte edits and 4096 for the last-byte edit, with file size and contents unchanged. I'll rename the second test to match. The random test gets an operation that rewrites a byte's current value, and saves more often, to exercise dirty-but-identical pages. The commit benchmark should run both a one-byte change and a full-page change.